The Station class mixes two naming styles. Its public members such as start, stopAndWait, burn and tally are lower camel case, as Qt code usually is. Its private watching-thread and programming helpers (WatchOnce, ServeRequests, RunBurn, Program, CheckSeed, JournalBeforeWrite, RunSeal and the rest) start with a capital letter. This makes the class harder to read and search, and it does not match the rest of the Qt-facing code, where MainWindow's methods are being brought to lower camel case too. All Station member functions should follow one convention. Behaviour stays exactly as it is.

Station's header declares a block of private members that run on the watching thread. They are WatchOnce, ServeRequests, WatchCard, DetectToken, ReadTokenInfo, ShowNoCard, UpdateComputerClock and SetTexts. A second block, defined in StationProgramming.cpp, holds the programming steps. These start at RunBurn, RunAuto and Program, go through CheckSeed, ChooseAutoSeed, ConfirmRun, ConfigureToken, ProgramToken, JournalBeforeWrite and the held-outcome pair, and end with the WithExportFiles template, Disarm and RunSeal. All of these start with a capital letter. The public API of the same class (start, stopAndWait, burn, tally) is already lower camel case. So within one class the case of the first letter says private or public, which is no convention anyone chose. MainWindow is getting the same treatment in parallel, with GenerateRandomSeed becoming generateRandomSeed and so on, so I'm settling on lower camel case for member functions across the project.

The fix is a pure rename. Each declaration keeps its parameters, return type and comments, and only its first letter drops to lower case. The alternative would be to capitalise the public side to match, but that goes against Qt style, and it would touch every caller outside the class. Renaming the private side keeps the change inside Station's own files. The free helpers such as OpenExportFiles, WipeText, NormalizeSeedText and ReadText are not members, and I leave them alone. This pass is about member functions, and those helpers can be looked at separately.

Every definition and every call site inside Station's source files has to move with the header. The lambdas in start hand watchOnce to the thread, and stopAndWait calls giveUpHeldOutcomes. ServeRequests dispatches to runBurn, runAuto and runSeal, and Program chains its steps. I also need to check for a collision. A new lower-case name must not clash with an existing member or a public one. For example, program against any member named program, or setTexts against a public accessor. As far as I can tell there is none, but the compiler will confirm it.

The template withExportFiles is defined in the .cpp and used only there, so its declaration and definition must match exactly or compiling fails. Comments that mention the old names should be checked so they still read correctly.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A clean compile with no unresolved symbols is the real check, and a grep afterwards for the old capitalised names on Station should come back empty.